The daemon's fan broker relies on the 80-byte SMC call record and the fan speed encodings, but each part of the project keeps its own copy. The emulated controller declares a private record struct and its own command numbers. The speed, fan-key and forced-mask helpers sit in a daemon header that `smcfan` also has to reach into. A back-end for Linux's applesmc driver (`SMC_SERVICE=applesmc`) now joins the emulated one. The daemon passes records straight through to these back-ends, so the layout and command values must be one definition that every part agrees on. If they drift apart, the build should fail rather than writes being misrouted without notice.

Today the broker finds the command byte through its own `kCommandOffset`, taken as `offsetof(SMCKeyData, command)`. In `handle` it compares that byte with `SMCCommandWriteKey` to decide whether a user-client call goes to `write` or to `passOn`. All of its speed handling comes from `smcd/FanSpeed.h` under the `fans::` namespace: `speedFromBytes` in `sameValue`, `valueText`, `floorOf`, `maximumOf`, `checkWrite` and `check`, plus `fanKey`, `kForcedMaskKey` and `kNamedFans`. The whole file lives in `platform::smcd`.

The problem is duplication across layers. The emulated controller has its own `Record` struct and its own `kUserClientCall` and command enum. The daemon has `SMCKeyData` and the `SMCCommand*` values from the access layer. `smcfan` borrows the speed encoding from the daemon's header. The new applesmc back-end needs the same record and the same command numbers. A third copy would make drift likely, and the broker forwards records byte for byte, so a mismatch would go unnoticed.

My plan is to give the back-ends one shared call-record definition and its command constants. The speed encodings move out of the daemon into the SMC layer so that `smcfan`, the daemon and the back-ends can all include them. I considered converting between `SMCKeyData` and the back-end record field by field at the broker boundary, but the daemon never needs two shapes. The cleaner answer is to prove at compile time that they are the same shape. So the broker gets `static_assert`s on equal size and on matching offsets of `key`, `dataSize`, `dataType`, `command`, `index` and `bytes`. It also gets asserts that `kSMCUserClientCall` and the four access-layer command values equal the back-end constants. The write test in `handle` then reads the command byte at `offsetof(CallRecord, command)` and compares it with `kWriteKey`, which lets me drop `kCommandOffset`.

The rest of the file is a rename. Every `fans::` becomes `encodings::` from `smc/Encodings.h`, and the behaviour stays as it is. `sameValue` still treats two speeds of the same size on a speed key as equal within 1 rpm. `fanKeyRole` still maps `kForcedMaskKey` to the forced-mask part. The floor query in `handle` still answers only for fans below `kNamedFans`. I am also moving the namespace from `platform::smcd` to `smcd`. The header has to follow, and so do the daemon's entry point and any tests that name the broker with the old qualification; I still need to find those callers. `smcfan` changes alongside: it takes its type code from the shared four-character helper and uses `encodings::` for speeds. Its usage text now lists the real lookup order for `SMC_SERVICE`, including `builtin` and the applesmc driver.

There are a few edge cases. The asserts cover only the fields the broker and back-ends touch. The fields between them are version, power limits, result, status, padding and attributes, and the size assert guarantees the total still matches. The comparison casts the enum values to `int` so that access-layer enum types of different widths compare cleanly. Where `putBack` and `write` read or hold the forced mask, only the spelling of the key changes, and the rule that a forced bit is read only for `record.fan < 16` stays.

Tests should pin down the routing. A user-client call whose command byte is the write command must reach `write`, and key-info, read and key-at-index calls must pass through unchanged. The 1 rpm tolerance in `sameValue` should be tested on both sides of the boundary. Each broker test should run once against the emulated back-end, so that a record travels through the daemon and back with the shared layout. The static asserts themselves need no runtime test, because a layout change simply stops the build.